The `talvimo units show` command prints its help texts and messages only in English, even when the program runs in Finnish, Swedish or German. The same holds across the other command-line commands. The program already ships language catalogs, so these strings should be translatable and appear in the user's language like the rest of the program. That matters for users who do not read English.

In `runUnitsShow`, every user-facing string is a `QStringLiteral`, so no translation tool can extract it and it never passes through a catalog. That covers the parser's application description, the help text for the SIM positional, the `--json` option description, the "takes one SIM number" usage message and the "talvimo units show: %1" error prefix. The other commands appear to get the same treatment through `Cli::tr`, which lives in `Cli.h`. So I wrap these strings in `Cli::tr` too, and the whole command line shares one translation context. I do not use `QObject::tr` or a per-file context. That keeps identical strings such as "Print JSON." as a single entry for translators.

Not everything changes. The option names ("json"), the positional names ("show", "SIM") and the command name passed to `parseArguments` stay as `QStringLiteral`, because users type them and they must not be translated. The "%1" placeholder stays inside the translated text and `.arg(why)` still fills it, so translators can move it. The `why` text comes from the register and is probably translated there, if at all. The catalogs then need the new source strings extracted. A test should check that, with no catalog loaded, the help and error output is unchanged English. With a catalog loaded, it should check that the usage message appears translated.